Two things in the connection settings code need cleaning up.

First, the log switch is worked out from day counts held in `TDateTime` doubles. Zero stands for "no date", and whole days come from truncating a difference. Callers should be able to pass today's date as a plain `QDate`, and the public header should no longer pull in the old date utilities.

Second, when the server's connection file has no database, the prompt goes straight to the system object. It should go through the same reporter as other messages, so tests and other front ends can answer or cancel it. A cancelled prompt must leave the entry empty, so the user is asked again next time.

`CalculaLogAtivo` returns LOG_ATIVO itself ("N" when it is empty) unless LOG_ATIVO is "S". It then parses DATA_LOG_ATIVO with `TryStrToDate` into a `TDateTime` and treats 0 as "no date". Otherwise it compares `std::abs(std::trunc(p_Hoje - data))` with 30. The constructor turns `sistema.Agora().date()` into a `TDateTime` just to make this call. That is why the header includes SysUtils at all.

I'll make the parameter a `const QDate&`. I'll parse the stored text with the SysUtils helper that returns `std::optional<QDate>`, and compare with `std::abs(p_Hoje.daysTo(*data)) > 30`. An unparseable or empty date becomes "no value". So the `data == 0` sentinel and the truncation both go away, along with the guess about which day "0" means. The rule stays the same: on only when the date is at most 30 days away in either direction. `daysTo` gives a `qint64`, so `<cstdlib>` replaces `<cmath>`. SysUtils moves from the header into this source file, and the header takes `<QDate>`. Any caller that passed a `TDateTime` to `CalculaLogAtivo` probably needs a look.

For the missing BANCO entry, `ValidaArquivoConexao` now calls `TSistema::Instancia().PerguntaTexto` with a `bool& ok` out-parameter. Tests can only answer it by replacing the whole system object with a subclass. I'd rather use the reporter-based question that returns `std::optional<QString>`, as messages already do. Then a test just sets the reporter's answer and reads back the questions asked. Writing `banco.value_or(QString())` keeps the behaviour that a cancel stores an empty BANCO. Because the check is `ReadString(...).isEmpty()`, the next start asks again. That is wanted, since without a database nothing can connect.

Tests should pin these points:
- The log switch stays on exactly 30 days away on either side and turns off at 31.
- An invalid date such as "31/02/2026", "0" or an empty string turns the switch off.
- A date in the wrong format turns it off too.
- The server's connection file asks once with the exact caption, label and default, and then stores the answer.
- After two starts, the other entries are filled in and the client INI is untouched.
- A cancelled question leaves BANCO as "", asks again on the next start, and produces no messages.